When a checked run goes over its memory limit, the program and everything it started should be ended once. Today the reaction to the limit is attached again every time a program is started in checked mode. Check My Fix runs the same build over and over, once per case, so the reactions pile up, and one breach late in a session ends the program as many times as there have been runs. Each breach should get exactly one response, however many cases the check has run. The three code paths that end a program should also still show all of its output.

Right now, the start-up code for a checked program connects `MemoryWatch::limitExceeded` on `checks->memory()` to a lambda that calls `endTree(*program)`, and only then starts watching the new process ID. The `CheckedRun` object is created once per build, together with the recipe and executable, and Check My Fix starts the program again for each case. Every start adds another connection to the same watcher, so the handler runs once for each earlier start. I'll make the connection in the build setup, right after `checks` is created, where it happens once per build. The `if (program)` guard in the lambda already handles a signal that arrives between runs. Each start then only calls `watch` with `memoryLimit + memoryLimit / 16`. Another option is `Qt::UniqueConnection`, but that doesn't work with lambdas. Disconnecting before each connect would only hide the problem. Since `checks` is replaced on the next build, the old connection should go away with the old object, but I want to confirm that `CheckedRun` owns the watcher.

While I'm in this code, three places repeat the same ending sequence: the status-finish path, the lingering-timeout path and stop. Each one disconnects the program, ends its tree, drains output with `readAllOutput` (and bails out if that returns false) and then calls `endProgram`. I'll pull this into one helper that returns false when the run ended during the drain. The timeout path today drains and calls `endProgram` even when there is no program. The other two only do it when a program exists. So the callers will keep their `program &&` check, and the timeout path will call the helper unconditionally, which keeps each path's behaviour unchanged.

A test should run Check My Fix with several cases and make one case exceed the limit. It should check that the tree is ended once and that output written before the kill is still shown.